Procedural values can be called through any procedural type, whether or not the callee was declared with matching parameters. A script function or a native callable can therefore receive a string where it reads an integer, a value where it expects a var address, or a result of the wrong kind. Before a call through a procedural type goes ahead, the runtime should confirm that the value really fits that type's signature and refuse the call if it does not. Native callables need to declare what they read so that this can be checked. Script calls should still pay little for the check.

Today the executor hands out procedural values in two forms. Negative values are native procs, found through nativeProc. Positive values index prog_->funcs from 1. A NativeProc records only argc, returns and result, and makeNativeProc takes those three directly. Nothing connects either form to the procedural type the script names at the call site. The verifier's new CALLP check confirms that the type id is a Proc or Method type with a signature and that the argument count matches it. It cannot know which value will arrive at runtime, so the fit has to be checked in the executor.

For native procs I want a compact description that can be compared by equality. I will write shapeOf(Signature), which gives one character per parameter. By value: 'i' for plain bits, 's' for AStr or PChar, 'w' for WStr. By reference: the digit of the byte size for scalars of 1, 2, 4 or 8 bytes, 'S' or 'W' for strings. A function adds ':' and its result character, and anything else becomes '?'. NativeProc gets a shape field, and setShape derives argc, returns and result from that string so the four cannot drift apart. makeNativeProc then takes the shape instead of the loose argc and result arguments. Every caller of makeNativeProc has to be updated, and that still needs a pass over the host bindings.

For script functions a string is the wrong tool. Records and arrays have layouts that a character cannot describe. Instead I compare fn.argSlots with the signature directly. I need the same number of slots and the same presence of a result. Each parameter maps to an ArgKind: byRef or aggregate gives Addr, Ref gives Ref, anything else gives Plain. The slot's kind must equal it, and non-plain slots must have the same layout by sameLayout, which is why the verifier header is included. The result must have the same regKind and, unless it is scalar, the same layout.

Edge cases. If the type id is out of range or names no procedural type, there is no signature and the value does not fit. Zero (nil) falls into neither branch, because uint64_t(v - 1) wraps past funcs.size(), so it does not fit either. For natives, a wanted shape containing '?' never fits, even when the proc's own shape contains the same '?'. A native therefore cannot be called through a type whose parameters this scheme does not describe.

Calls through procedural values can happen in loops, so I will cache each answer in procFit_ keyed by the pair (value, type id). Whether a native proc's value can later come to name a different proc still needs a look, because that would make a cached entry stale. The call path, presumably the CALLP handler, must call procFits and raise an error when it returns false. The header comment documents the shape characters for people who write native bindings.

Tests should pin down several cases. A native whose shape matches a type can be called through it. A native with 'i' where the type has 's', or '4' where it has '8', is refused. A native is refused through a type that contains an aggregate parameter. A script function with a var parameter called through a value-parameter type is refused, as is one whose record parameter has a different layout. A function's value called through a procedure type is refused. Calling nil through a procedural type fails. Repeated calls give the same answer.